The --profile report times the glow, render, 2D and scroller phases from the CPU clock. A renderer that queues work and draws it later, such as a software renderer that draws at the flip, makes those phase times misleading. The report also says nothing about how much the renderer actually shaded. Phase times should reflect the drawing itself, and each scene should report fragments shaded and fill rate.

Right now perfil stamps the clock at the start and end of each phase with no wait on the GPU. Any drawing still queued when a phase ends gets charged to a later phase, or to the flip. The display module has no way to wait for drawing to finish and no way to count fragments. I'm adding a FinishDrawing that calls glFinish when a window exists, and perfil calls it before each phase timestamp. I'm also adding a Begin/EndFragmentCount pair around the frame, built on a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query. That query gives a real shaded-fragment count, which is better than estimating from pixel area.

There are edge cases. With no window, or without ARB_pipeline_statistics_query, the count must return 0 instead of failing. A second Begin while counting must be ignored, since GL forbids nested queries. The query object is created lazily and the GL context owns it. In the header, the fragment count needs <cstdint>. The report gets new columns: the median mfragments per frame, and a fill rate from the total fragments over the total frame time. A test should check that without query support the count is 0 and the report is still written.